The pairing guard's shared budget for sources that have failed before refills at exactly one attempt a second. That leaves no margin for timing, so "about one wrong code a second" is the best it can promise. Answered wrong codes should stay clearly under one a second, whatever the number of addresses, and the header comment should say so.

Today `PairingGuard::Settings` sets `attemptsPerSecond` to 1 with a `burst` of 5. Every source that ever failed draws from that one bucket. Over a long run the refill rate is the ceiling on answered wrong codes, so the stated figure and the real ceiling are the same number. Any slack in when refills are counted or when attempts land, such as clock granularity or rounding, can push the observed rate to one or a little over. That is why the header can only claim "at most about one". I want the sustained rate below one with some margin, so I'm dropping the default to 0.8. The burst, the doubling penalty (1 s to 600 s), the 4096-source memory, and the exemptions for paired and never-seen sources all stay as they are. A new companion still pairs at once during a flood.

The header comment changes to say "refilled at 0.8 a second" and "fewer than one wrong code a second". The "over a week for even odds" claim only gets more conservative, so it still holds. Existing tests that assume exactly one refill per second probably need adjusting. A test should run a long stream of failed attempts from many addresses and check that the answered count stays below one per second. It should also check that a burst of five still goes through, and that a fresh source's first attempt is answered when the budget is empty.